When a link arrives with a huge list of settings and many of them are refused, every refused value prints its own line on standard error, and that shows up on the page. A link with thousands of bad values kept a browser tab busy for minutes. Only the first few problems should be spelled out, followed by a count of the rest, so a bad link fails quickly.

Right now applySettings walks the comma-separated settings. Each value that is given twice, or that CParams::setFromText refuses, writes one "The link's settings: ..." line to std::cerr and clears a boolean. Nothing bounds how many lines come out. The comment says each line becomes a line of the page, and a server without a length limit lets a link carry thousands of values, so the output alone is what stalls the tab. The parsing loop is cheap by comparison. I want to keep reading every value, because all of them still have to be applied or refused. I only want to stop saying so after a fixed number.

So I'll swap the boolean for a counter and print the message only while the incremented count stays within the limit. After the loop, if the count went past the limit, one more line gives how many further values were refused. Success becomes a count of zero, still combined with CParams::reportProblems. A duplicated name counts as a refusal the same way as before. A test should feed more refusals than the limit and check three things: exactly the limit's worth of detailed lines, then one summary line with the correct remainder, and a false result. A run exactly at the limit should print no summary line.